The falling-gem tests, like the other board tests, are full of bare numbers. Shop purchases are set as `shopPurchases[1] = 2` or `= 0`, and gem centres are checked against `CellLeft(x) + 33`. A reader has to already know that index 1 is the pumpkin decoration, that 2 means purchased and 0 means unavailable, and that 33 is half a cell. These tests should say what they mean by using the project's named shop items, purchase states and cell geometry. Then they read clearly and stay correct if those values ever change.

In this test file the magic numbers show up in three places. The Level Four magic-gem test clears the pumpkin decoration with `SaveData->shopPurchases[1] = 0`. The random-game invariant test enables it with `= 2`. Several positions add a hard-coded 33 to `CellTop`/`CellLeft`, once for the coin-catch target and twice in the check that a resting gem sits at its cell's centre. The literals work, but they hide the intent. They would also silently drift if the shop index, the purchase-state encoding or `CELL_SIZE` ever changed.

The shop-item names live in the shop items header. I'll include that header and write `SHOP_PUMPKIN` with `ShopItem::PURCHASED` / `ShopItem::UNAVAILABLE`. For the centre offset I'll use `HALF_CELL` and not write `CELL_SIZE / 2` inline. It is the same name the sibling test files use for this, and it states the intent directly. I still need to check that `HALF_CELL` really equals 33 wherever it is defined. If integer division made it 32, the invariant assertions would start failing on `ASSERT_EQ`. I'll also confirm that the enum values are the same integers the old literals used, 1, 2 and 0. Otherwise a test that only ever passed by accident could flip.

The same cleanup is going into the matching and bonus tests, which use the same idioms, so the whole suite stays consistent. None of this should change any behaviour. The tests should pin down exactly what they did before: magic gems appear only on plain gems without the pumpkin, a caught coin lets its column refill, and resting gems sit exactly at their cell centres. The only difference is that the setup and expectations now name the concepts involved. The one thing to watch is that the named values are truly equal to the old literals, so the assertions keep their meaning.